The Icom driver tests only exercise rigs whose line echoes every frame, as the CI-V jack does. Many people connect over the rig's USB port with "CI-V USB echo back" turned off, and there the rig answers without echoing the command first. The tests never cover that line. They also never cover a user switching echo back on or off while a session is running. I want the key simulator scenarios run on both kinds of line. Opening should detect which kind it is talking to. A change of echo mid-session should be noticed, with polling and setting frequencies still working.

At present every test in this file builds its rig through SimulatedIcom. That constructor configures the driver against a simulated Icom model, and the simulated rig echoes each frame back. Opening and closing, every Doppler state on both band arrangements, the silent-rig OPPCER count, same-band operation and satellite set-up are therefore only checked on an echoing line. A regression in how the driver handles a line without echo would go unnoticed, and that line is what USB users with echo back off have.

I want the same scenarios to run twice, once with echo and once without. The simulated rig already offers setEchoEnabled, so the question is how to get the setting into SimulatedIcom without rewriting every call site. Adding a constructor parameter would mean touching each SimulatedIcom construction, including those inside loops over models. A file-scope flag is simpler. SimulatedIcom reads it in its constructor and calls rig.setEchoEnabled with it. A small TestWithParam<bool> fixture sets the flag in SetUp and puts it back to true in TearDown, so unparameterised tests in the file still see the echoing default. I instantiate the suite with Bool() and name the cases EchoOn and EchoOff so failures are readable. The controller test files handle this through a rigEcho member on their fixtures and a WithRigEcho template. Here there is no shared fixture, so the global with a guarded reset is the least intrusive option.

Not every test needs to be converted. The one about an early wait ending unread commands with their echo and acknowledgement is explicitly about echo, so it stays a plain TEST. The ones I convert are those whose behaviour should not depend on the line: opening and closing, the Doppler matrix, the silent rig reaching OPPCER on the 21st expected reply, same-band operation, and satellite set-up. In the open/close case I also assert that driver.echo() reports CivExchange::Echo::On or Echo::Off to match the line. That pins down that detection happens during opening, not just that things happen to work.

The harder case is echo flipping during a session. I add a test that opens an IC9700 in Doppler state 3, then drops to state 0. It then toggles echo to the opposite of the parameter and turns the main dial by 500 Hz. The first poll after the switch may not produce a report. When the line had echo and then loses it, I expect no OPPRXS on that poll. When echo appears, one report still arrives. The second poll must report the new frequency. By then driver.echo() must show the new state, and the port must have no pending replies and a miss count of zero. This way a stray echo or a missing one is not left in the buffer or counted against the rig's liveness.

Commands whose answers the driver does not read need covering too. After the switch, a setFrequency on band B must still move the sub dial. Otherwise a stale echo expectation could desynchronise the exchange silently, with no poll to expose it.

The driver itself has to expose echo() and handle both detection at open and re-detection mid-session. Its port must expose pendingReplies() and missCount() for the assertions, and CivExchange::Echo must exist. Those all still need a look in the driver and exchange code. The controller, loop and process tests elsewhere get the same two-way runs through their own fixtures.